When the interface is set to Traditional Chinese, the "no frames" warning and the "multiply done" message show nothing. The user gets an empty popup, or no message at all. These messages should appear in Traditional Chinese, just as they do in Simplified Chinese and English, so Traditional users get the same feedback.

Right now `no_frames_message` and `multiply_done_message` return text only for `language::cn` and `language::en`. They return an empty string for `language::big`. The test named "ChineseAndEnglishOnly" locks that in, and the frame dialog test expects no logged message at all under `big`. The cause is a missing case, not a design choice. Other parts of the project, such as the IC catalog, are getting Traditional labels at the same time. I'll add the Traditional strings: "沒有效果內容,請錄製" for no frames, and "加倍完成" for multiply done, which is written the same in both scripts.

I'll rename the unit test to say each language has its own text, and pin the exact `big` strings. In the dialog test, I'll drop the null "no message" branch, so every language expects the message twice: once from delete and once from multiply. Any caller that treats an empty string as "don't show" probably needs a look, since that path no longer occurs for `big`.